When the program is exited, any unsaved changes in the schedule window's column table are silently lost. Exiting should offer to save, discard or cancel. The program should end only when the table is saved or deliberately let go, so the user's work is not thrown away.

Today ScheduleWindow tracks unsaved edits through isWindowModified, and openTable checks for them together with a non-empty table before replacing it. ProgramWindows::confirmExit asks its own Yes/No question and then says goodbye and hides the windows, and nothing there looks at the schedule table. saveTable returns void, so no caller can tell whether the save actually happened. I plan to pull the unsaved check into hasUnsavedTable and reuse it in openTable. I'll add a public settleUnsavedTable that brings the window forward and asks Save/Discard/Cancel. For Save I'll return the result of saveTable, so a cancelled file dialog, a readyToWrite failure or a write error keeps the program running. That means saveTable has to return bool.

confirmExit calls it after its own confirmation and returns early on false. An empty table or an unmodified one skips the question. The test should drive the exit button through each answer and pin down several things: the second message box offers exactly those three buttons, and the exit callback fires only for a successful Save or for Discard. The file should exist only after Save. The rows should stay in place in every case.